The list sorting relies on a 128-bit integer compiler extension for its per-name sort key. That ties the code to compilers and targets that provide the extension and makes it fail to build elsewhere. The sort key should be portable standard C++ while the list keeps exactly the same order as today: by key first, then by the full name comparison, then by original position. Names with bytes of 0x80 and above must still sort as unsigned.

Today mapKey packs up to 16 bytes of sortKey(name, 15) into an unsigned __int128, big-endian, padding with zeros. ListItems::flush then immediately splits that number into four quint32 words inside a local Keyed struct so each element takes 20 bytes rather than 32, and sorts on those words. The 128-bit type only exists briefly between the two, so the simplest portable fix is for mapKey to produce the four words directly as a std::array<quint32, 4>. It places byte k at word k / 4, shifted by 24 - 8 * (k % 4), and leaves the rest zero. Lexicographic comparison of that array then matches comparing the old number, because each word holds its bytes most-significant first. Each byte is still cast through unsigned char, so high bytes keep their unsigned order.

With the key already in the right shape, the Keyed struct is no longer needed. A std::pair of the array and the row id keeps the same 20-byte footprint and ordering logic: keys first, then compareMapNames, then id for stability. The <array> include can probably go from this file if the header declaring mapKey now supplies it, which I still need to check. Other callers of mapKey need a look too. A test should check that names differing only past byte 16 fall back to compareMapNames, that prefixes pad with zeros and sort first, that bytes at 0x80 and above sort after ASCII, and that equal names keep their original order.